The duplex flag file tests that check whether reading and confirming wait for the shared lock rely on a fixed 100 ms sleep before asserting that the other thread is still blocked. On a slow or loaded machine that sleep can end before the thread reaches the lock, so the check proves nothing and the test may fail or pass by chance. The test should instead confirm that the thread is truly waiting on the lock before making the assertion.

Today ReadingWaitsForTheFiltersRewrite and ConfirmingWaitsForReadersAndWriters each start a thread, sleep for 100 ms, and then check that done is still false. If the thread has not yet reached the flock call, done is false only because the thread has not run yet. That tells us nothing about blocking. The sleep also costs time on every run. What I want is a positive check that the thread is blocked on the file's lock. I will add a montest::waitForLockWaiter(path) helper in a new lock_waiters.h and assert it returns true, and only then check done. A longer sleep would only shrink the race and slow the tests.

The helper probably has to detect a waiter on the lock of that specific path. I still need to check how it resolves the file's identity and that it has a bounded timeout, so a broken lock fails the test instead of hanging it. Once it is in use, the chrono include is no longer needed. The test should pin down two things: the thread waits on the lock, and it finishes only after the holder releases.